The datagram reader tells a handler which adapter a datagram came in on, but not who sent it. Handlers that need to reply to or filter by the sender cannot do so. Code inside the handler should be able to get the sender's IPv4 address for the datagram being handled.

Today DatagramReader::readOne zeroes its buffer and calls m_socket.receive. It copies only got.arrival into m_arrival before invoking m_onDatagram with the size. The result from UdpSocket::receive already carries a source address, but the reader drops it. So a handler can ask arrival() which adapter the datagram used, and has no way to learn who sent it. I will follow the same pattern as the arrival. A member m_source of type Ipv4Address, value-initialised, gets set from got.source right next to m_arrival, before the handler runs. A const-reference accessor source() sits beside arrival(), and its comment says it is meaningful only inside the handler.

I prefer this to changing the Handler signature. Every existing handler would have to change, while the accessor approach keeps them as they are.

There are edge cases. When got.got is false, the value is still overwritten with whatever receive returns, just like m_arrival. Before any read, it holds the default-constructed address. A test should send from a known address and check that source() inside the handler equals that sender.